In several test files, the anonymous namespace closes right after the fixtures and helpers, so the TEST_F and TEST cases themselves sit outside it. Their generated test classes end up with external linkage, where they could collide across translation units. All of each file's test code should have internal linkage.

Today the file opens an anonymous namespace for its fixture and helpers, such as the ArchiveIndex fixture. It closes that namespace before the first TEST_F, so EchoesTheRequestAndOrsOneBufferPerRun, ConsecutiveRuns.JoinsSortedDistinctNumbers and the rest expand to classes at global scope. The TEST_F classes derive from the fixture, which has internal linkage, while they themselves do not. Some compilers probably warn about that mismatch. If another file ever reuses the same suite and test names, the definitions could clash at link time. The sibling test files for LimitedUser, ArchivePlayback, LivePictures and RealRegistry follow the same pattern, so I will fix them together.

The simplest fix is to move the closing brace to the end of each file so every test lands inside the namespace. I prefer that to renaming suites or making the fixtures non-anonymous. gtest registration works fine from inside an anonymous namespace, because registration goes through static initializers. Qualified calls like zor_stuff::ConsecutiveRuns still resolve the same way. No test logic changes. The check is that everything builds warning-free and the same tests are still discovered and pass.